Today the daemon's system-bus object answers on the daemon's own thread. While that thread is busy, for example waiting on a stage run, even simple status reads and pings go unanswered until it is free. The bus object should keep answering promptly no matter what the daemon is doing. The daemon's thread should only carry out the changes clients ask for.

Right now UpdateDBusService builds an UpdateDBusHandler as its own child, on the daemon's thread. registerOnBus() takes the well-known name and registers that handler with ExportAdaptors. Every incoming call is therefore dispatched on the daemon's thread and waits behind whatever the daemon is doing. I want the handler to live on another thread, answer reads from a published snapshot, and forward changes to the daemon's thread with a delayed reply. So the service needs a StatusPublisher, which stays on the daemon's thread, follows its event loop and emits PropertiesChanged. It also needs a QThread it owns. The handler cannot be a child of the service, because it has to move threads, so I give it no parent and only hand it the publisher.

Which thread should answer? A plain worker thread I start myself would work. But the bus library reads the socket on a thread of its own and calls objects that live there at once. The library's bus-name object, bus.interface(), sits on that thread, so I move the handler there when I can and only start m_thread as a fallback. The hard part is teardown. The library waits on its thread for the object's unregistration, so I have to move the handler back with a blocking queued call and delete it on the service's thread. I also need to handle a handler that was never moved. A test should check that reads answer while the daemon's thread is blocked, and that destroying the service after registration does not deadlock.